When one of our two-channel cabinet convolvers takes over the other's state, for example when a mono source's second channel picks up from the first, the handover copies every input spectrum the running response still uses. With long responses that is a large copy, paid in one block on the audio thread. When both channels are fed the same input, the second convolver should be able to keep up with the first cheaply, block by block, so that the takeover only needs the bounded state. It must stay bit-exact, allocation-free and lock-free. Anything that breaks the match must fall back to the full copy.

Today copyStateFrom copies the history, the pending output and each level's running sum. For every level it also copies the input spectra computed since the other convolver was built, reset or started, which is termsAt(last) spectra ending at period other.time / size. Right after a reset that is nothing. For a long-running convolver with a long response, it is up to count spectra per level, each 2 × stride floats. That spectrum copy is the unbounded part, and it all lands in the one block where the switch happens.

With a mono source, the two convolvers see identical input. The follower's spectra are exactly what the runner's forward transforms wrote, so I can copy each block's newly computed spectra as they appear. That spreads the cost out, and the cost of each call roughly matches what the runner's own transforms wrote in that block. copyStateFrom can then skip the spectra and copy only the bounded state. I want three operations for this. The first declares that this convolver already matches the other; it checks the same response, the same clock and the same firstPeriod on every level, and changes nothing when it refuses. The second is a per-block sync. The third is a query, so tests can prove that no spectrum copy was needed. Copying all spectra every block would defeat the purpose, and just comparing pointers would be unsound.

So I need a way to tell that the followed convolver's state is still the one I matched. A pointer alone is not enough: the runner could be reset, started or copied into, and a new convolver could be built at the address of a freed one. I give each state an epoch taken from a global atomic counter, so no value is ever handed out twice. newEpoch runs at create, in startAt and when a convolver is copied into. Whether reset also calls it still needs a look. A follower stores followed, followedEpoch and followedTime. If this convolver runs process itself, its spectra are its own again, so process clears followed.

The sync has edge cases. If the epoch differs, or the other's time has gone back below followedTime, following stops. Otherwise, for each level, the period of spectrum p is computed when the clock reaches p × size. The periods to copy are those from followedTime / size + 1 to other.time / size, never before firstPeriod. A single 4096-sample block can span more periods of a small level than it has slots. In that case only the last count survive, so the range starts no earlier than last − count + 1. When the time has not moved, the range is empty. After a successful copyStateFrom, this convolver takes a fresh epoch, so anything following it notices, and it then follows the source. That lets a second takeover skip the spectra too.

Beyond this file, the header comment needs to describe the following and its break conditions, and to list these operations as allocation- and lock-free. The cabinet processor's takeover is being split so that it can find the source convolver and drive the following; that code needs a look to make sure it syncs after every runner block.

The test should fill the follower with poisoned, non-finite spectra before the first copy. Any spectrum the sync missed would then come out as NaN, and a stale one as a wrong sample. It should alternate following with independent running over stretches shorter than a largest period and longer than a level's slot cycle, using mixed block sizes including 4096. The output must match a convolver that ran alone bit for bit and stay close to a direct convolution. The query must also report that no spectrum copy was needed at each takeover.